The size check in TextureImage::CreateDib counts every pixel as 4 bytes and allows up to 2^31 bytes. It should judge a section by the bytes it really takes at its own bit depth, with 4-byte row padding. The cap should drop to 256 MiB so oversized images are refused.

Right now CreateDib refuses non-positive sizes, or when newWidth * newHeight * 4 exceeds kMaxTextureBytes, which is 2^31. That estimate ignores the depth asked for. A 1-bit, 16-bit or 24-bit section is often overcounted, because even padded rows never take more than 4 bytes a pixel. The 2 GiB ceiling is also much too generous for a texture. I want the check to match what the DIB section actually allocates. So I compute the layout from newBitsPerPixel, treating it as 565 only when the depth is 16 and rgb565 is set. I take the padded row bytes from DibRowBytes for that layout and multiply by newHeight in 64-bit arithmetic. I keep the non-positive check as an early return so the row math never sees zero or negative widths.

Separately, I lower kMaxTextureBytes to 256 MiB and reword its comment. The tests should pin sizes just past the cap at several depths. These are 8192×8193 at 32 bpp, 10000×8948 at 24 bpp (its 30000-byte rows need no padding to push it over), and 12000×12000 at 16 bpp. The existing 46341² 1-bit case and the zero and negative cases stay.